The screen-fit test opens every window reachable from the program's commands and checks that its buttons and first columns stay on the screen, but it never sees the reports side of the program. The main menu's "Отчеты" entries, including "Отчеты|Модуль аналитических отчетов" with its large grid of report buttons, are not checked at all, so an oversized reports window could go unnoticed. The test should open the reports entries like any other command, require the analytical reports window to be among the windows it looks at, and leave the day's opening and closing alone.

The fixture builds a host and registers the client, maintenance and firm commands on it, each bound to `session->rules()`. `lookAtEveryWindow` then runs every command on the host except a short `notWindows` set: "ArchiveAtExit" and the archive entry under "Сервис|Управление Базой Данных". For each one it records whatever windows open. The reports commands are never registered on this host, so the "Отчеты" handlers are missing and the reports window is never looked at. The program's own command setup now builds them, so the test falls behind what users can actually reach.

I want to build the reports commands in the fixture, next to the others, on the same host and rules, and keep them as a member. "Отчеты|Дебиторы-Кредиторы|Оборот по клиенту" returns early when it has no client chooser. I set `chooseClient` to forward to `clients->choose` so that entry reaches its chooser as it does in the program. I leave `askDate` at its default. Each period prompt is then a real date dialog, and the test's loop probably looks at those as well. A cancelled prompt falls back to today, so the report still runs. I leave `periods` and `openJournal` unset. The reports window already checks them before use.

The same constructor registers "OpenDayAtStart" and "CloseDayAtExit", which call `openDay` and `closeDay` on the rules. Those are not windows, they change the day's records, and they run at start-up and exit rather than from the menu. That is the same kind of command as "ArchiveAtExit", so they belong in `notWindows`. I could keep them out some other way, for example by registering the reports commands on a separate host as the desk has `deskHost`. But the period-prompt entries ask only for the period before they open, and the exclusion set already exists for this exact case. Extending it is the smaller step.

The test should pin that "Отчеты|Модуль аналитических отчетов" is among the windows opened, alongside the existing names such as "Отчеты|Стандартные|Кассовый|Ордера (прочее)". If registration or the handler name ever drifts, the check fails instead of quietly skipping the window. The fit check itself then covers the reports window's buttons, including the menu-placed captions. One thing still needs a look: whether the press-with-period entries, which build a reports window they never show, open anything the loop treats as a window.